The TCP and UDP listener tests each define the same table of listen addresses for the "status shows the address as given" check. The two copies can drift apart, and the TCP copy carries comments the UDP one lacks. Both transports should run one shared set of rows, defined once.

In the TCP test, statusShowsTheAddressAsGiven_data declares three string columns: ip, peer and sourceIp. It then adds four rows. Two rows use the "::" any-address, one with an IPv4 sender 127.0.0.1 and one with an IPv6 sender ::1. Two rows use scope-suffixed addresses, ::1%1 and ::1%2, whose scope ids read like placeholders. The UDP test repeats the same columns and rows but has no explanatory comments. Any new case would have to be added in both places by hand.

I'll move the column declarations and rows into a support helper, addListenAddressRows, and call it from both _data functions. Each test then needs an include for the helper's header. A shared row function is simpler than a base test class, and QTest data functions can call such a helper directly. The helper must keep the column names and types exactly, because the test bodies probably fetch ip, peer and sourceIp by name. The comments about dual-stack "::" and placeholder-like scope ids should move into the helper, so the UDP side gets them too. The row names and values must also stay unchanged, so both transports still check the same cases.